The phase reader silently accepts a phase name given twice, and an end-member name repeated within one solution. The later copy can never be chosen, because lookups by name find the first one. Such files should be refused with a message that names the duplicate, the file and the line it is on. The existing full-line test relies on 400 identical phases and has to be adapted.

Today readphases takes each phase name and moves on. I want to compare it against the pure phases read so far (PREC0, 1..NP0) and the solutions (PREC1, 1..NPSS), and bomb with "phase X given twice". readsolution needs the same check for end-members already read in that solution. To say where the duplicate is, the tokenizer has to remember line numbers. The lookahead token can come from a later line than the current one, so the line number follows the words from readwords through look into cur. Only then is wherecurrent right for the token just consumed.

In this file, AFullLineIsTheWholeFile builds one line of 400 "q"s, so it would now stop at the second q. I keep the 400-word line but fill it with 100 distinct four-word phases, "p<i> 1 e<i> 6". Each has one end-member, and option code 6 spares that end-member the dataset lookup. The test checks NP and NP0 are 100 and that pure(100) has name p100, emname e100 and nmake -1. Appending " q" still gives 401 words, so the too-many-words refusal stays as it is.